The player links WebKitGTK directly. On machines without WebKitGTK's libraries it probably cannot even start, and it cannot use an engine that gets installed while it runs. It should load the web engine when it is needed, carry on without it when it is missing, and log why it is unavailable.

Today CMapPageHost::ProductionServices builds its runtime with a bare MakeWebKitRuntime(). That runtime is the WebKitGTK code linked into the player, so WebKitGTK is a hard dependency. The web view code is moving into a separate engine module that the player opens at run time, as described in WebEngine.h. The runtime answers kWebRuntimeNotFound until a request finds the module loadable, and it does the same where the engine's libraries are missing. MakeWebKitRuntime now needs a module path and can take a log callback. I build the path from ostrel::os::ExecutableDir() plus kWebEngineModuleFile. That matches the directory moduleDirectory already reports, so the installer flow and the loader look in the same place.

For the log I pass a lambda that forwards each line to Porting_Printf with "\r\n" appended, because the runtime's lines come without a line end. That needs the DebugLog and WebEngine headers. The no-display case still answers kWebRuntimeNotFound. The web tests pass OSTREL_WEB_ENGINE_MODULE and collect the log lines in a vector, so they can pin down both the normal load and the messages. The fake package service's new install hook probably lets a test make the module appear mid-run and check that the runtime then opens it.